The sources do not follow one consistent layout. Some switch cases and short functions sit on a single line while others wrap, access specifiers have mixed indentation, and include order varies from file to file. I want the whole tree, including this entry file, brought to one uniform, mechanically enforced format. That keeps future changes free of unrelated whitespace churn. Behaviour must not change.

In this file, endingName maps each Engine::Ending to a short phrase, and every case is written as a one-liner with its return on the same line. In runHeadless, the trace sink lambda passed to platform.log().setSink is spread over three lines. The other files show the same drift: one-line loops and single-statement functions, `public:` placed flush with the class, and includes out of order. Hand-fixing this would drift again, so I'll reformat everything with a single formatter configuration. From the other files I can see that style indents access specifiers by two and sorts includes. Here it moves each case's return onto its own line and fits the lambda on one continuation line after setSink.

The edge cases are places where the formatter would damage deliberate layout. The Key enum packs several values per line, so it gets clang-format off/on guards. Every string stays the same, including the trace line's "headless " prefix and the ending phrases, and so does the "?" fallback after the switch. No behaviour test is needed. What needs checking is that the build and the existing tests still pass, and probably that a format check run against the configuration reports nothing left to change.